Reading version information should never hang or take unreasonably long. At present, pointing the version reader at something that is not a regular file, such as a FIFO with no writer, a directory or a character device like /dev/zero, can block forever or read without end. A crafted ELF whose many section or program headers all name the same area of empty notes also makes it grind for about half a minute on a few megabytes. Such inputs should quickly yield "no version", and the test suite should catch any return of these stalls without hanging itself.

The VersionInfo tests cover a built executable carrying both versions, damaged files that must give an empty string from GetSoftwareVersion with the "%d.%d.%d.%d" format, every truncation of a real image through VersionInfo::fromImage, and formatting. All of these inputs are ordinary bytes in ordinary files. Nothing checks what VersionInfo::fromFile does on special paths, and nothing checks how long parsing takes on inputs that are small but built to be expensive.

There are two separate problems. The first is opening and reading. A FIFO with no writer blocks on open or on the first read. /dev/zero never reaches end of file, so reading "the whole file" never stops. A directory is not something to parse at all. The reader needs to treat all three as "nothing here" and return promptly. The second problem is in the ELF walk. Every note section and every PT_NOTE segment gets its own pass over the region it names. If 65535 headers all point at the same 256 KiB of zeros, each zero-filled stretch parses as a run of empty notes, and the same area is walked once per header. The cost is headers times area size, even though the file is only about 4 MiB. The fix in VersionInfo probably needs two parts: refuse non-regular files before reading, and make sure a note area already walked is not walked again, or put a limit on total note work. I prefer a general bound on work over rejecting large header counts. Sixty-five thousand headers is legal, and rejecting it would only move the threshold an attacker aims at.

For the special files, the test has to fail without hanging the suite if a regression brings the block back. So I run fromFile through std::async and wait at most five seconds. The catch is that if the thread is stuck on the FIFO, the future's destructor would wait forever as well. In that case I open the FIFO's other end with O_WRONLY | O_NONBLOCK and close it straight away. That unblocks the reader so the thread can finish, and then QVERIFY(finished) reports the failure. When the reader has already returned, this cleanup never runs. The FIFO is created with mkfifo inside m_dir in the data function, so it goes away with the temporary directory. The directory case uses m_dir's own path, and /dev/zero stands in for endless devices. All three must produce an empty result.

For the ELF case I build the image in memory rather than keeping a fixture file. A small helper writes little-endian fields. It sets the identification bytes for 64-bit little-endian version 1, and points either the section table (offset, entry size 64, count) or the program table (offset, entry size 56, count) at offset 64. It fills every entry with type 7 (SHT_NOTE) or 4 (PT_NOTE), the shared area's offset and its size. Covering both sections and segments matters, because the two walks are likely separate code paths.

The test feeds the image to fromImage, expects no version, and checks that it takes under 3000 ms. That budget is generous against the half minute the unfixed walk takes, so slow CI machines should not make the test flaky. It still fails clearly if the quadratic behaviour comes back.

What the tests pin down is the outcome, not the method: special paths return nothing within seconds, and repeated-note images return nothing within the time budget. This leaves me free to choose how VersionInfo avoids the repeated work.